Progress and diagnostic messages from the compiler-probing code go through a free-standing Say function that every scan calls directly. The scans for predefined macros, extension keywords, include directories and base types therefore can't have their output sent anywhere per run, for example captured, silenced or redirected when the tool is embedded or tested. Each run should own where its messages go, so that everything a scan reports reaches the reporter tied to the run it belongs to. The message texts themselves should stay the same.

Today FindPreDefines announces "Scanning for compiler defines ...", reports how many names it completed into macro candidates, lists the preprocessor's own names that get no define line, announces the value calculation, and gives progress every kValueProgressStep macros. All of this goes through a global Say. Yet the function already receives a RunContext, and so do its neighbours: FindDefinedNames, HalvingBatches, RejectedByJointCompiles, FindExtensionKeywords, GetIncludes, IncludeProber (which keeps it as Context) and ConductBaseTypeTests. The context is the natural owner of the output channel, so I route each Say through a Report member on it, calling context.Report.Say. The other obvious route, passing a separate reporter argument to every function, would touch every signature for no gain, because the context is already threaded everywhere.

One edge case needs care. The progress message inside the value loop runs in a callback that may be called from several workers, so whatever Report is, its Say has to tolerate concurrent calls just as the global one probably did. I still need to check that. Report is reached through a const RunContext, so Say has to be callable on a const object, or Report has to be a reference. Message strings and their conditions, such as the check on (i + 1) % kValueProgressStep and i + 1 < defined.size(), stay exactly as they are.

RunContext has to gain the Report member and be built with one in every place that constructs it. Any remaining callers of the free Say need a look so that none bypass the run's reporter. A test should build a context with a capturing reporter, run a scan and check that the expected lines, such as "Scanning for compiler defines ...", arrive there and nowhere else.